Several playback tests check what the user reads in the control's own error message box. Each of them repeats the same steps by hand: turn off the custom error handler, start watching for a box, play, wait for a given OnStop, stop watching, then compare caption and text. The copies differ only in the timeout and in which OnStop they wait for. This makes the tests noisy, and a future test could easily get the order wrong. The wanted outcome is that each such test states only its timeout, the OnStop it waits for, and what the box should say.

Right now every box-reading test inlines the same sequence. It calls player->UseCustomErrorHandler(VARIANT_FALSE), builds a MessageBoxWatcher, asserts that Play() returns S_OK, asserts WaitForEvent(kOnStop, ms) (or the second OnStop in the codec case), calls watcher.Finish(), and then reads watcher.caption and watcher.text. The same block appears in the RTP-server-restart test, the refusal test, the decode-failure test and the connection-closed test in this file, and in the multicast test in another file. The only parts that change are the timeout (30000, 15000 or 20000) and the nth argument.

I want one fixture helper in PlaybackTest that does the whole sequence and returns what was seen: whether the awaited OnStop arrived, plus the caption and the text. The include of message_box_watcher.h then moves into the fixture header, and the test files stop including it.

The order inside the helper matters. The handler switch has to come before Play, or the control fires OnError and shows no box. The watcher has to exist before Play, or an early box might be missed. Finish has to run after the wait, whatever the wait returns, so the watcher is always closed down, even when the stop never comes. For that reason the helper records the wait's result in a field instead of asserting on it. An ASSERT inside a helper only returns from the helper, so the caller would carry on anyway. Each test asserts box.stopped itself, which keeps a missing stop fatal where it counts. For Play's return value I use EXPECT_EQ inside the helper. A failure is still reported, and the wait then decides the outcome. I could have returned the watcher itself or kept separate begin and end calls, but both would leave the ordering up to the caller again. A small struct of plain values is easier to use.

There are edge cases. The refusal test clears Events() before the helper runs and afterwards still expects exactly {kOnStop}, so the helper must not add any events of its own. The decode-failure test passes nth = 2 because an earlier OnStop is already recorded, so the helper needs an nth parameter that defaults to 1. The connection-closed test checks that the text is longer than the tail before taking substr. That check stays on box.text, so an empty box still fails cleanly instead of underflowing.

The tests that read the box are in this file and in the multicast one. Both drop their separate handler calls, watcher construction and include, and call the helper with their existing timeouts. The expected captions, texts and event sequences stay exactly as they are. I'll still look for any other user of MessageBoxWatcher so nothing keeps a stale include or an inline copy of the sequence.

No new test is needed. The existing ones, with unchanged expectations on caption, text, event ids and OnStop args, show that the helper behaves like the inline code did. That includes the exact restart and receive-error texts, the server-error caption with the system's text for 0x80070002, and the codec line in the decode-failure box.